Sending a page picture to another application leaves a PNG behind in the temp folder every time, and the files pile up until someone clears them by hand. The name is built only from the date and time to the second, so two pictures made within the same second get the same name and one can overwrite the other. I want each picture to get a name no other picture is using, kept in a place that belongs to the program and is cleaned up. I also want the temporary copy gone once the target application has been given it, even when that step fails.

Right now `TempPictureFileName` returns `GetTempFolder()` plus "PDF", the date as yyyyMMdd, the time as hhmmss, and the extension. Nothing checks whether that name is already taken. `SendPicture` writes the area to that path with `WriteAreaToFile`, returns early only if the file does not exist, then hands the path to `calls` inside a try. Nothing ever deletes the file, and nothing stops two quick sends from landing on the same name.

I want every name to be unique and to live in a folder of the program's own. The function will keep one static `QTemporaryDir` under `GetTempFolder()` with the pattern "lumbrafold-XXXXXX". That folder is readable by the user alone and goes away when the program ends. I rebuild it if it is invalid, if it has been deleted from disk, or if its path no longer starts with `GetTempFolder()`, so a changed temp setting is followed. If it cannot be created, I throw `EFCreateError`. The timestamp name itself stays as it is, and I pass it through `TForm1::ReserveFileName`, which creates the file with NewOnly and falls back to `_2`, `_3` and so on when a name is taken. I prefer reserving the file this way over adding milliseconds to the name, because only an exclusive create rules out a clash.

Reserving the name creates an empty file first, so `SendPicture` can no longer treat "the file exists" as success. The test becomes "the file's size is at least 1". For cleanup I use a small local struct whose destructor removes the file. That runs on the early return, on normal exit and when `calls` throws, and it matches the idea that the picture belongs to the target application once the calls are made. The local `W` helper goes from this file, since `AppText.h` probably provides it now and other files already rely on that. I still need to check that every caller of `TempPictureFileName` handles the new exception and the empty file it gets back.

A test should check several things. Two names asked for within the same second must differ. Each name must sit in a folder under `GetTempFolder()`. The folder must be rebuilt after it is deleted. The picture file must be gone after `SendPicture`, whether `calls` succeeds or throws. An empty result file must mean the application is never attached.